Controls that paint all of themselves still get a background filled under them before every paint, and setting a control's style never reaches its widget. A new control that follows its parent's font also starts with a different font and must change once placed. Both waste work when forms are built and shown.

Today SetControlStyle is an inline setter that only stores controlStyle_. Nothing lets a subclass react, so TCustomControl cannot turn csOpaque into Qt's opaque-paint attribute. I am moving the setter out of line and having it call a new virtual ControlStyleChanged hook, returning early when the style is unchanged. A subclass's constructor, such as TBitCheckBox's, goes through TCustomControl's override. That override has to tolerate a null widget. Checking the style inside each paint instead would miss the widget attributes, which must be set ahead of time.

In Init the parking widget is already chosen. If the control has parentFont_ and that widget belongs to a TWinControl, I copy that control's font into font_. I set updatingFont_ while doing it, so the copy probably counts as coming from the parent and ParentFont stays on. If parking is null or has no win control, nothing is copied. Tests should check that panels, group boxes and grids are painted whole in their own colour on both a first and a later paint. Another test should check that a new control gets its parent's font and keeps ParentFont.